The gap-count filter ("间距个数过滤") has its display name hard-coded in its constructor, and nothing else describes it. It has no chart and does not place itself in the filter list or the panel, so it stays outside the self-describing filter scheme other filters are moving to. It should describe itself in one place: name, order, panel slot, factory and a chart. The chart should show, for each draw, how many gaps between neighbouring numbers fall in the condition's set.

Right now TDisCountFilter's constructor sets Name to a string literal. Its order, panel placement and chart are probably wired up by hand somewhere else, if at all. The position-remainder, grid and inherit-code filters each get a static Descriptor() holding the name, Order, Panel slot, Create factory, ChartId and Chart, plus a file-local TFilterRegistration. I'm following the same pattern so the central lists don't need a separate entry. The constructor takes its name from Descriptor().Name, so the string lives in one spot. I'm using Order 31, panel cell {29, 1, "间距个数"} and ChartId 606, which come right after the position-remainder filter's 30, {28, 1} and 605. I still need to check that these numbers don't clash with other filters.

The chart is simple. Unlike the position-remainder chart, it keeps no state between draws. Value converts draw.Condition, a comma-separated list, into a set with TVqmResult::ListToSet64. It then returns TVqmFunc::GapCountInSet over draw.Numbers and draw.Rule, so I include VqmFunc.h and VqmResult.h. It needs no Read override and doesn't set the companion value. A test should check that a known draw and condition give the expected gap count. It should also check that the filter appears once, at its order, with its panel slot and chart id, and that its Name still equals the old literal.